Loading saved entries goes wrong when the stored icon count disagrees with the entry keys. A count larger than the keys present creates empty entry keys and shows blank rows. A count of zero or less, or none at all, ignores entries that are really there. Loading should read exactly the entries present and never create keys. It should also report when it stops at a key that exists but cannot be opened, so callers can tell that from a clean end.

Today StoredEntryCount clamps a positive count to kMaxEntries, turns zero or less into 0, and only counts consecutive entry keys when the value cannot be read as an integer. A missing value means a first run even if entry keys exist. LoadEntries then opens each slot with create set to true, so a count of 5 over four keys makes a fifth empty key and an empty row. I want the count to act only as an upper bound. A positive count is still trusted and clamped. Otherwise, if entry key 0 exists, the bound is kMaxEntries. A missing value with no key 0 stays a first run, and anything else is 0.

A new ReadEntries opens each slot without creating it and stops at the first one it cannot open. This replaces the separate pre-count pass. It returns KeyExists for that slot, so true means it stopped at a key that exists but would not open. For that, KeyExists has to treat any status other than NotFound as existing. Launcher::LoadEntries moves to a callback. I still need to check whether any caller should use the stop result. The test should cover counts above, at and below the keys, a missing count, a text count, and a locked key, and check that no key past the last one is ever created.